Some camera dialogs queue commands longer than the 35 bytes a dialog pump usually takes from the command queue, so today the pump sends only part of them. A pump should be able to opt into sending the whole queued slot, while every existing pump keeps its current behaviour.

Today `DialogPump::tick` waits until the queue is ready, the data reply is done and initialisation is over. It then pulls a `CommandQueue::Entry` with `queue.take()`, clears `dataReplyDone` if `needsFullReply` says the command expects a full reply, and passes the entry to `SendCommand` as a span. After that it sets `replyWanted` if configured and starts the hold timer. Because the pump always takes a standard entry, a dialog whose commands run past the usual length can never get the rest of the slot onto the link.

I am adding a `Config` flag that defaults to false. When it is set, `tick` takes the entry from `queue.takeSlot()` instead. I could copy the slot into an `Entry` or write a second copy of the send logic, but the first loses the extra bytes and the second duplicates the reply bookkeeping. So I am moving the `needsFullReply` check and the `SendCommand` call into a private template `send` that works on an array of any size N. The `replyWanted` handling and the hold timer stay in `tick`, common to both paths.

This relies on a few things in `CommandQueue` that I still need to check. `takeSlot` has to exist and return a `std::array<std::uint8_t, N>`. `needsFullReply` has to accept both array sizes, so it probably needs to be made a template or given an overload.

A test should confirm that a default pump still sends exactly the entry it took. With the flag set, the test should check that the full slot goes out, and that `dataReplyDone` is cleared for a command needing a full reply in both modes.